Reading a grid under MPI still uses a stopgap exchange. Instance 0 broadcasts every row whole, so each instance gets cells it does not own, and the halo step after reading does nothing. That is wasteful, and it does not match the strip decomposition the rest of the exchange now uses. Once the domain is decomposed, each instance should receive only the cells of its own strips, and its halo cells should then take their owners' values. Before decomposition, whole-row broadcast should keep working. A failure to close a file read through MPI-IO should also stop every instance with a clear message.

Today `DistributeReadRows` always copies rows 1 to nrows into a buffer on instance 0 and broadcasts each row whole, with no regard for ownership. `ExchangeReadBorders` is an empty stub. Its comment explains that both read paths already place file values in the halo rows, and that the border exchange waits until the strip scatter is in use. The grid exchange calls now take a grid-list index, and the decomposition object owns "MPIRegions" and "MPIHelper". So the scatter can replace the interim broadcast.

In `DistributeReadRows` I check `BindMPIRegionGrids()` first. If the region grids are bound, I call `MPIScatterGrid(0, grid)` and return. Otherwise the whole-row broadcast stays, because before decomposition every instance holds all rows and there are no strips to scatter along. I use index 0 because a read grid is probably not registered yet, so the passed pointer takes precedence. `ExchangeReadBorders` becomes `MPIExchangeBorders(0, grid)`. After a scatter, the halo cells hold nothing from the file and must come from their owners. The declaration says a negative index does nothing, and that the scatter and gathers do nothing without the region grids. That probably makes the call harmless in the undecomposed case, but I still need to check how index 0 is treated there.

The MPI-IO read also drops the return value of `MPI_File_close`. I record a close error as failure 3, but only if no earlier failure is set, so an open or read error on that instance is kept, though the MPI_MAX reduction ranks failure 3 above both. The existing `MPI_Allreduce` with MPI_MAX then carries it to every instance, and all of them stop with "FATAL: error closing grid" and code 23. Tests should check three things. With regions bound, each instance's owned cells and halo cells match the file after reading. Without regions, every instance still gets every row. A close failure ends with code 23 on all instances.